The comments on the quiz's web form misstate two things. The class comment leaves out that the page is built with the form's markup. The comment on attach() says that a mismatched form takes over nothing, when in fact the form stays busy. Maintainers need these comments to match what the form really does.

The class comment on WebForm says the style sheet places the controls from geometry, fills and font "this form puts on each of them". That suggests WebForm itself writes those at runtime. It also never says where the page's markup comes from. I want it to say that the page is built with the form's markup, probably in markup.h, and that the style sheet reads what is written on each control. Someone reading the class should know the page and the form share one source of markup.

The attach() comment says that when the form differs from what this program writes, attach() returns the differences "having taken over nothing". The new wording should say that the form then stays busy, so a caller does not assume the page is left free. I should check the implementation of attach() to confirm the busy state really holds on a mismatch. This is a comment-only change, so there is nothing new for tests to pin down.